In the fit table window, the two grids (the fitted distributions in SGChar and the raw-data row in SGCharPD) put the Kolmogorov-Smirnov and Anderson-Darling columns far to the right. The long parameter texts push them off the window, so users cannot compare fit quality without scrolling. Both grids should show the fit measures right after the těsnost column, still lined up with each other. Unused trailing fields should not be shown.

Both grids come from makeGrid with kColumns columns and show them in field order. The Kolmogorov-Smirnov statistic, its p-value and the Anderson-Darling statistic therefore sit after the parameter column, whose texts are long. The fields after kFieldAd up to kFitFields are blank and take up width too. I want the fit measures to follow kFieldTesnost in the visual order. I don't want to change the logical column numbers, because code that fills cells and the tests all address cells by field constants such as kFieldKs and kFieldParameters. So I move the header sections rather than rearranging the data. For each of the three measures I call horizontalHeader()->moveSection, taking the current visualIndex of kFieldKs + k and putting it at kFieldTesnost + 1 + k. Looking up visualIndex each time keeps this correct after earlier moves have shifted the sections. The loop assumes KS, its p-value and AD are consecutive fields, which the + k indexing relies on. I hide columns kFieldAd + 1 through kFitFields.

I apply the same helper to SGChar and SGCharPD so their raw-data cells stay under the matching columns. The test should check that each measure starts exactly where the previous column ends, beginning at the těsnost's right edge. It should check that each one fits in the viewport when the window first opens, and that SGCharPD positions match SGChar. It should also check that the parameters column now comes after AD.